DecodeAnsi silently drops a multibyte lead byte that is cut off at the end of the input, when it should turn it into a substitute character. Text truncated mid-character loses information without a trace. The header's contract should also be corrected to name the actual substitute the converter produces.

DecodeAnsi builds a QStringDecoder for the current code page with the Stateless flag and decodes the byte range in one call. In a double-byte code page, a lead byte at the very end is held back as pending state, waiting for a next call that never comes, so it vanishes from the result. The header promises such a byte becomes U+FFFD. I could try to detect a trailing lead byte myself, but that means knowing each code page's lead-byte ranges. Instead I copy the bytes into a QByteArray and append a NUL. The NUL can't complete the pending sequence, so the converter has to settle the byte as a substitute. Then I chop a trailing NUL from the decoded text.

Input whose own last byte is NUL still gets handled correctly. The copy then ends in two NULs, and only the one I added is taken off, so the caller's NUL survives.

The substitute the converter emits is apparently U+001A or U+FFFD, depending on the converter. So the header comment should stop promising U+FFFD and name both. A test should decode a truncated double-byte sequence and expect exactly one substitute character at the end. It should also check that complete text and text with an embedded trailing NUL come back unchanged.